When a script ends, its global variables are released in slot order. A Class_Terminate handler that runs at that point can find numeric or text globals already cleared. Handlers that run at teardown should still read and write the script's plain globals. Host objects must still stay usable to them as well.

Interp::Teardown currently walks gvals_ once in slot order. It skips HostObj and ErrObj slots, and for each other slot it moves the value into a temporary and clears it. If an object global sits after a counter or a string, clearing that object runs its Class_Terminate after the counter or string is already Empty. Any bookkeeping the handler does against globals is then lost or reads wrong values. I will keep the single walk but repeat it in three passes. The first pass clears only objects, the second only arrays (which may hold objects), and the third clears everything left. Host and Err slots are still skipped. After the passes, the existing gvals_.ForEach sweep still clears whatever remains before *alive_ goes false.

There is one more thing. Me outside a class now yields a cached global object, so that cached reference (globalObj_) should be dropped during teardown. My plan is to reset it right after *alive_ is cleared, so the object cannot keep reaching the interpreter. A handler that assigns a new object to a global during pass 0 is probably picked up by the later passes or the ForEach. A test should declare a numeric global and then an object global whose Class_Terminate reads and writes that number, and confirm the value is intact at teardown. A second case should do the same with an array of objects.